In the font choice dialog (Form9), pressing the save button without picking a font still overwrites the saved font. As soon as the font list gets the keyboard focus, its first row becomes current. Saving then writes that first face into schrift.dat, even though the user never marked it, and the face the user chose before is lost. Save should store only a font the user actually marked. With nothing marked, it should show "Bitte markieren Sie eine Schriftart!", keep the dialog open and leave schrift.dat as it is. The sample preview should follow the same rule.

At present `FontChoiceDialog::choose()` and `saveChoice()` both read `List1->currentItem()`. `saveChoice()` complains only when that item is null or its text is empty. Otherwise it writes the item's text to schrift.dat through `m_dir.writeLine`. The current item is not the same as the selection. A QListWidget that receives focus with no current row makes its first row current, without selecting it. So as soon as Form9 opens and the list takes the focus, `currentItem()` returns the first font. Clicking save then quietly replaces whatever face was stored with the alphabetically first or unsorted first entry. That entry is simply whatever the list happens to put first, and nobody chose it.

The cause is that the code treats "current" as "chosen". What counts is what the user marked, which is `List1->selectedItems()`. I'll add a small private helper, `markedFont()`, declared in the header. It returns the first selected item's text, or an empty string when nothing is selected. Both `choose()` and `saveChoice()` will use it, so the preview and the save agree. I could instead clear the current item whenever focus arrives, or set a null current row. That fights the widget's own behaviour and would break keyboard navigation. Reading the selection leaves the widget alone and states the real intent. One empty check now covers both "no item" and "empty text". The error message and the failure path for `writeLine` stay as they are.

Edge cases: the list is probably single-selection, so taking `first()` of `selectedItems()` is enough. If it allowed several rows, the first selected item would still be a marked one, never an accidental one. A font name that is itself empty is still refused, as before. `choose()` now does nothing when nothing is marked, instead of previewing the focused first row. That matches "only a marked row is a choice".

For the test, I'll set up a run with a fake printer offering "Zeta", "Arial" and "Liberation Sans". I'll pre-seed schrift.dat with "Courier New\r\n", start the program and trigger the `schrifti` action. The test then activates Form9 and waits until `List1` has focus. It asserts that there is a current item yet no selected items, which pins the precondition that triggers the bug. A timer clicks OK on any modal message box and records its text. The first message is presumably the start-up one, which is why I expect two in total. After clicking Command2, the last message must be the "Bitte markieren" text, the file must still hold "Courier New\r\n", and the dialog must stay visible. Then the test clicks the Zeta row in the viewport and clicks Command2 again. It expects the file to read "Zeta\r\n", the dialog to go away, the main form to stay visible and no further message to appear. Choosing Zeta, which is not the first row in the list as the widget orders it, keeps a successful save from passing by accident. The test needs includes for the dialog header and QListWidget, plus a small `folderFile` helper for paths inside the run directory.

Nothing outside the dialog should need changing. Other places that read `currentItem()` for the font list would deserve a look, though.